When a project is exported to XML and the user types a name without an extension, such as "typed", the file is written under exactly that name. The same happens whether the filter is the file type or "All files". The export should write "typed.qpf". If that file already exists, the user should be asked before it is replaced. No bare "typed" file should ever be left behind.

Today the XML export takes the name from the file chooser as it is typed. The other save paths are getting the same rule: data curves gain .dat or .agr, images gain .png, .pdf or .svg, and projects and workspaces gain .nqp or .nqw. The XML export should add .qpf in the same way. The extension has to be added whichever filter is chosen, because picking "All files" still means writing a project file. Once the name is completed, the check for an existing file has to use the completed name. Asking about the bare name would check the wrong file. I will probably reuse whatever shared helper the other save dialogs use rather than add a special case here. Some headers also move, from shell/settings.h to settings/settings.h and from shell/widgets.h to base/widgets.h, so the includes need updating.

The test runs the export twice with "typed", first with filter 0 and then with filter 1. The first run creates typed.qpf with no question asked. The second run finds it present, asks exactly once, is answered yes, and rewrites it. Each run checks that typed.qpf holds kTypedProject and that no "typed" file exists. At the end the test checks that exactly one question was asked and that no messages were shown.